The server has its own UTF-8 helpers, and the automation code decodes UTF-8 separately by hand. That means two decoders that can disagree about what counts as valid text. I want one shared UTF-8 utility that both areas use, so query validation, text folding and script-key checks all apply the same rules.

In this file, isQueryText accepts text that is within kMaxQueryBytes, passes isValidUtf8 from the server-local Utf8 header, and has no control characters. The automation side, ScriptTarget's isScriptKey, checks lead and continuation bytes itself. Its length table probably accepts overlong or out-of-range four-byte sequences that the server validator rejects. I'm moving the helpers into a shared text/Utf8.h under a utf8 namespace with isValid, next, append and a kInvalid sentinel. I'm not just re-exporting the old server header, because automation shouldn't depend on server. The next(text, pos) form returns the sentinel instead of using an out-parameter. That lets foldText hold a const code point and lets isScriptKey compare the end position against the name's size.

This file only needs its include updated and the isValid rename. The behaviour of isQueryText should stay the same. Other callers, TextFold and the tests, need the same renames. The existing RejectsInvalidUtf8 cases, such as the F4 90 80 80 sequence and a bare FF byte, should keep failing under utf8::isValid, and the four-byte globe emoji should keep passing. Those tests pin down that the rules are unchanged for the server callers.